Several MEX helpers hold temporary arrays they got from the host in raw pointers and free them by hand at the end. If an error is raised in between, for example when a host call fails, those arrays leak. Examples are the sparse-to-full and to-double conversions in readNumbers, the argument strings passed to `warning`, and the queried warning state. Every temporary host array in these paths should be freed on any exit, and this should not rely on a cleanup line being reached.

Today callOn returns a raw mxArray* from mexCallMATLAB, or null when the call fails. readNumbers keeps up to two such arrays, `full` and `asDouble`, and destroys them with explicit mxDestroyArray calls just before it returns. warningIsError and showWarnings build argument strings with mxCreateString and free them in a loop after the call. Any error raised in between skips that cleanup. That includes a host call raising or an mxCreate failure. The kor namespace already has an OwnedArray class that owns an mxArray and frees it in its destructor, but it is local to that header. I plan to move it into a shared owned_array.h under a mexentry namespace, keep kor's name through a using-declaration, and have callOn return the owning type. The declaration in the shared header must change with it, and any other caller of callOn still needs a look, because a caller that still frees the result by hand would now double-free.

In readNumbers the logic stays the same. `full` is taken only for sparse input. `source` falls back to `value`. The double conversion runs only when the source is not already double. Both owners are const and go away at scope exit, after the copy from mxGetPr. In warningIsError I wrap the answer only when the call succeeded, because mexCallMATLAB may leave the output undefined on failure. Tests should cover sparse, logical and integer inputs to readNumbers with the right and the wrong element counts. They should also check that a warning set to error still raises and that an ordinary warning still shows.